The mixer window handles its controls' notifications inside one long branching notify(), so nobody, including tests, can see which control and event lead to which action. Make the window's notification handling declarative and open to inspection, the same way as the other dialogs, without changing how any control behaves.

Today MixerWindow::notify first checks for a "click" event. It then special-cases btn_reset_input, which runs ResetMixer and re-shows the matching cells, and it stops the clip timer when end_on_answer_button reports an answer button. After that it falls through on the event string to handle the grid cells, the level sliders and edits, phase, bridge, and cross source and gain. The mapping is buried in control flow. I want a table of routes, each holding a name or pattern, an event, a handler and a label, and notify() should just pass the notification to route_notification.

I build routes_ from a member initializer that calls make_routes(), so the lambdas capture this but only touch the window when they are called. That matters because the other members may not be ready yet while the table is built. Larger branches such as reset_input, switch_cell, leave_level_edit, switch_phase and switch_bridge become named private members. I expose notify_routes() so a test can confirm that each control and event pair, for example kLevelEditPattern with kKillFocus, reaches the intended handler. The test should also confirm that all three answer buttons still stop kClipTimer.